vexawatch never gives up, even when it should. If the monitor client hits an internal fatal error and stops for good, the watcher keeps running and prints nothing more. A service manager then sees a healthy process, and when the watcher is finally signalled it still exits with status 0. The watcher should instead exit with a failure status as soon as the client stops for good. Separately, a mistyped socket path looks exactly like a daemon that has not started yet. The watcher should say on stderr when no socket exists at the given filesystem path, and keep waiting.

Today, Watch builds the client, runs the io_context until SIGINT or SIGTERM, or until Printer sees stdout broken, and then returns 0 unless an exception escaped. Printer receives every status message. The client reports its own unrecoverable failure as a message whose text begins with "Internal fatal error: ", but nothing treats that message differently. The process therefore sits idle, watching nothing. I will have Printer recognise that prefix, remember it in a flag, and stop io. Watch then returns 1 when the flag is set. The prefix is the only signal available to me from this file. I still need to check that the client uses exactly this text for the fatal case and for nothing else. The broken-stdout path keeps returning 0, as it does now.

For the missing socket, I stat the address once, after the client is constructed and before io.run. The note goes to stderr only when stat fails with ENOENT. An empty address is skipped, and so is one starting with a NUL byte, because that is an abstract socket with no file to find. Other errors, such as a permission failure, print nothing, since those do not mean the path is mistyped. The note is informational: the watcher still waits, because the daemon may simply create the socket later.

Tests should pin down four cases. A fatal-error notification stops the loop and makes Watch return 1. A signal still yields 0. A nonexistent filesystem path produces the stderr note. An abstract address produces no note.